Some sources do not match what the project's clang-format configuration produces. Running the formatter rewrites whitespace here: the name table's column padding is one space too wide. The tree should match formatter output so format checks stay clean and real reviews carry no whitespace noise.

The kNames initializer is laid out as a four-column table of sixteen name strings. The second column carries one more space of padding than it needs. Its widest entries, "Jordan Okafor" and "Lukas Brenner" with their commas, need only one trailing space to line up the third column, yet each has two. The formatter's own column alignment tightens that by one space and leaves the padding of the first and third columns as it is. I accept its layout rather than wrapping the table in clang-format off markers. Hand-kept alignment is exactly what drifts, and the strings are ordinary text that the tool handles well.

This is whitespace only. The sixteen names, their order, kStatuses and kPlans keep their content, so nothing that reads these tables changes behavior. The same formatter pass probably touches other files, such as wrapped signatures and realigned trailing comments. Each still needs a look to confirm it is pure layout. The check that matters is a formatter dry run over the tree reporting no changes. Existing tests should pass untouched.